The file-error code assumes POSIX errno values and C library messages, so it does not build or read well on Windows. Disk-quota handling uses EDQUOT unconditionally, even on platforms that do not define it. Error texts come from strerror, whose wording varies by platform, and a test hard-codes the glibc phrase "No such file". Out-of-room errors, meaning a full disk or an exceeded quota where the platform reports quota separately, should still be reported as a full disk, including the temporary-folder advice. OS error texts should be produced the same way everywhere.

Today OsErrorToCause maps ENOSPC, EDQUOT and EFBIG to diskFull in a single switch. GetErrorMessage checks for ENOSPC or EDQUOT to decide whether to give the "temporary folder is full, set TMPDIR" message. Both places use EDQUOT directly, so any platform whose errno header lacks it fails to compile. A bare #ifdef around the case label would fix the switch but not the second check, so I want one place that answers "is this out of room". I'll add a small helper, IsOutOfRoom, that tests ENOSPC and, only where EDQUOT is defined, EDQUOT.

In the switch I keep ENOSPC and EFBIG as explicit cases and route everything else through default, where IsOutOfRoom decides between diskFull and genericException. That means EDQUOT gets no case label of its own. This also avoids a duplicate-label error if some platform probably defines EDQUOT with the same value as ENOSPC. On Windows, quota and full disk are not told apart, so the ENOSPC path covers both there.

The other half is the text. std::strerror wording differs by platform and doesn't describe Windows errors well, so every caller should go through one platform-aware function, COsError::Text. That covers this file's temporary-folder and general messages, plus the other callers: the report writer, memo open, table probe, repair job checks, the command-line output check and the memo override. Each of those needs the new include.

For tests, the open-failure test should compare against COsError::Text(ENOENT) rather than a glibc string, and print the message when it fails. Where EDQUOT exists, it is worth pinning that it maps to diskFull and that a quota error on a file inside the process temp folder produces the temporary-folder message.